During a first sync, every file placed ahead of its apply step keeps two full path strings in memory until its round ends. With something like 100,000 files, that is a lot of duplicated string memory held for the whole sync. Memory use should stay modest on large first syncs, while files are still taken back to the cache correctly if a round ends early.

Right now placeAhead stores a PlacedAhead entry for each file, holding the local path, the cache path from cachedCopyPath(*record), and the FileState. Both paths are freshly built strings, and they live in placedAhead until the apply step takes the file over or takeBackPlacedAhead runs. The record already carries everything needed to rebuild both paths. So holding the shared FSSyncRecordPtr costs one pointer's worth per entry, and the strings are probably already owned by the record anyway.

I'll store the record and the state in PlacedAhead. In takeBackPlacedAhead I'll rebuild the local path as syncPath + "/" + record->localFullPath, and the cache path through cachedCopyPath, using the rebuilt local path in the warning too. The rebuilt local path has to match the localPath that placeAhead used. That deserves a check, and so does whether anything mutates record->localFullPath between placement and takeback. A test should end a round early and confirm that an unchanged file goes back to the cache and a modified one stays, with the expected warning path.